Function definitions across the project put the opening brace on the same line as the signature. This clashes with the brace style used for Qt code, where a function body's brace sits on a line of its own. The mix makes diffs noisier and the code harder to scan. Every out-of-line function and constructor definition, in both the sources and the splash-screen tests, should use the own-line brace, including constructors with initializer lists. Nothing else should change: lambdas, control-flow blocks, behaviour and test results stay as they are.

Right now every out-of-line function definition opens its body on the signature line. In the splash-screen test, that covers init, cleanup, the click helper and each test slot, for example loadCreatesTheMainWindowWithoutLoadingIt, versionIsWrittenAsPlainNumbers_data and closingTheSplashEarlyStillLeavesAUsableMainWindow. Elsewhere it covers the Form3 and Form4 constructors and SplashCcreenAPI::keepOnTop. The code works. The problem is only layout: it does not follow the convention for function bodies that I want throughout the project.

The rule is narrow. It applies to the opening brace of a function or constructor definition, and only that brace moves to its own line. Constructors with a member-initializer list, such as Form3 and Form4 with their ": QWidget(parent)" line, get the brace after the initializer list on a separate line, not attached to it. The statements inside each body stay exactly as they are. That includes the QVERIFY, QCOMPARE, QTRY_VERIFY and QFETCH macros, the QTest::addColumn and newRow calls, and the string literals such as the padded window title "         Vexlon Script Editor Loading...", whose length the test checks as 40. I must not reflow those, because the test depends on their exact contents.

Some braces must not move. The lambda passed to std::make_unique<Program> in init, "[] { return FakeServices().take(); }", stays on one line, because the convention is about named function definitions, not closures. The same goes for if/for blocks and class bodies: the class declaring the QPointer<FrmSplash> splash member keeps its layout. If the project has a clang-format configuration, which still needs a look, the change is probably best expressed there as brace-wrapping after functions only, with the tool then run over the tree. Applying one rule mechanically keeps the result consistent and avoids a hand edit that misses files. The alternative of switching every brace to Allman style would also rewrap lambdas and control statements. That churns far more lines than needed and is not what I want.

This touches more than one file. The test file, the Form3 and Form4 sources and the file defining keepOnTop all need the same treatment. Other translation units probably do too, so I should sweep the whole tree rather than stop at the ones I happen to open. Headers with inline member definitions may also need it, depending on how the rule is scoped, and I'll check each one rather than assume. The odd spelling of SplashCcreenAPI stays untouched. Renaming it would be a separate, behavioural change that could break callers, so it does not belong in a formatting pass.

Since only whitespace moves, the resulting code should be token-for-token identical to what it was. A whitespace-insensitive comparison of each file before and after should show no difference, and that is the check I'll rely on to make sure nothing else slipped in.

No new test is needed, because the behaviour is unchanged. The existing TestFrmSplash slots still pin down what matters. The main window is created but not loaded, Timer1's interval stays 1000 ms, the version text comes out as plain numbers such as "0.0.0", ticks and clicks hand over to the main window, clicks on Picture1 or the label do nothing, and closing the splash early leaves a usable main window. I'll rebuild and rerun that suite to confirm the reformatting left everything compiling and passing as before. If a format-check step exists in the build or CI, it should enforce the rule from now on.